The standalone phone simulator has no way to make the phone send unsolicited result codes such as RING, +CMTI, +CDSI or +CREG in the middle of its replies. A real C35/S35 does this at any time. Without it, nobody can check whether the AT engine really sets such codes aside or is thrown off by them. I want a command-line option that slips them into a chosen percentage of replies at random line boundaries. The option should take an optional seed so that a failing run can be repeated exactly. Bad values should give a clear usage error.

Today the argument loop in main handles --pty, --tcp, --state, --baud, --latency, --chunk, --chunk-gap, --record and --idle, and fills opt.wire from them. Nothing sets the new unsolicited fields of WireOptions, so the simulator's injection can only be turned on in-process, through the environment variable. I will add an --unsolicited branch that takes the next value. I will hand it to phonesim::parseUnsolicited instead of using the local number() helper, because the PERCENT[:SEED] syntax is shared with wireFromEnvironment. Parsing it in one place keeps the CLI and the environment variable in agreement about the range and the seed format. If no value is given, or the parser rejects it, the branch returns usageError with a message naming the 0 to 100 range and the optional :SEED.

The usage text needs a new synopsis line and an option description. The description should say the codes land at random line boundaries in PERCENT % of replies and that SEED defaults to 1. That default matches the struct's initialiser. A test should pin down several cases. A bare percent should use seed 1, and "P:S" should set both fields. Out-of-range or non-numeric text, or a missing value, should exit with the usage error. Two runs with the same seed should inject the same codes at the same places. A percent of 0 should leave replies unchanged.